Printing a map picture sends the whole image to the printer, however much of it falls off the paper. A photograph much larger than the page makes a very large print job for no reason. Only the part of the picture that lands on the page should be sent, at the same scale and in the same position.

Right now PainterSurface::DrawPicture works out the picture's size in twips from its dots-per-metre. It then hands the full QImage to drawImage, placed at at(x, y). The device clips the result, but the image data still goes with the job, which is the waste. My plan is to take the device's pixel rectangle and map it back through the inverse of the painter's transform, so it is in the same twip space as the picture. I intersect that with the picture's rectangle, and if the overlap is empty I return without drawing anything. Clipping to the page is simpler than downsampling, which would change how the print looks.

Next I turn the overlap into a source rectangle in image pixels, using pixels-per-twip on each axis. I widen it to whole pixels with toAlignedRect and keep it inside picture.rect(). I map that rectangle back to twips for the target, so the drawn part lands exactly where it would have as part of the full image. A test with a recording surface should check three things. A picture larger than the page draws only a sub-rectangle. A picture that is fully off the page draws nothing. A picture that fits still draws whole.